The unit tests have grown a layer of assertions that repeat what neighbouring rows, tests or whole-run checks probably already pin down. Examples are a few extra option-parsing negatives, the empty-manifest and empty-hash checks, and a second player-colour fit that only restates the line-between-samples idea. Each test name now promises more than a reader can quickly verify, and every behaviour change means editing several places. I want the suites trimmed to assertions that each carry distinct weight, without losing coverage of any real behaviour, so the tests stay readable and cheap to maintain.

The argument-parsing test checks positional sorting, flags, values and list options, and then the precedence table between commands. Part-way through, it asks `is_value_option` to reject "-exe", "exe" and "--models-build". It also asks `choice_opt` to return nullopt when "--pad" is given "wrap" and only "mirror" and "clamp" are allowed. These two lines sit outside the test's stated theme of sorting and command precedence. They probably duplicate cases in the option tables or in whatever test covers bad choices. Before I drop them I still need to confirm that an unknown choice value and a near-miss option name are exercised somewhere else, because those are real user-facing paths.

In the terrain manifest test, `load_terrain_manifest` on a path that does not exist yet is expected to be empty. `source_hash({})` is expected to equal a fixed constant. The empty-load case is probably implied by the lenient loading of damaged files that the same test goes on to check, though I still need to look at that. The empty hash only pins the starting value of the hash, and the `is_up_to_date` rows with differing hashes carry the meaning that matters. The settings-string and rounding rows stay as they are.

The player-colour test already fits a single-bin case and then checks grey and black degenerate inputs. The two-sample case builds a dark and a light pixel and asserts that every table entry lies between entries 0 and 31 per channel, within 1e-3. That is a weak interpolation bound, and it restates the one-bin fill test more than it adds to it. I am fine removing it as long as the remaining fits still show that `valid` and the table shape behave.

Elsewhere the same trimming applies. The upscaler config test drops its defaults check for model dirs, provider "dml" and tile 512u. I need to make sure those defaults are either asserted elsewhere or genuinely uninteresting. The terrain pipeline test drops a per-stem PNG width check and one repeated "--bp-strength 0.51" row that expected "0 to upscale". The sample-game test drops its stdout substring check for the texture count; the shipped-count assertion of 6 stays. The relay-load options test folds "--hostile 10" and "--serve 600" into the main parse tuple. It then keeps only the claim that a served limit lets "max" exceed SERVER_FRAMES_PER_SECOND, without the separate hostile parse.

I could instead leave everything in and comment on the overlap, but that keeps the maintenance cost this work is meant to cut. The suites should still build and pass unchanged, since I only remove or fold assertions and add no new checks here. What I want left pinned is the command precedence table, the manifest round trip and up-to-date decisions, the settings-string rounding, and the player-colour degenerate and one-bin cases. Each of these should appear once, so a regression shows up as a single clear failure.